The framework's modules currently sit in top-level namespaces such as jsonio, jsontext and meta. Their headers are included by bare paths like "jsonio/jsonio.h", so they share a global namespace and include root with adapter code that also calls itself skelvane. The modules should live under a single skelvane namespace and include prefix. The fuzz helpers must then build and behave as they do now.

This fuzz helper header includes "jsonio/jsonio.h" and refers to jsonio::TextStore, jsonio::encodeIndented, jsonio::check and jsonio::decodeViews with no further qualification. Once the library is under skelvane:: and its headers are under a skelvane/ include prefix, neither the include nor those names resolve. The fix is to include "skelvane/jsonio/jsonio.h" and fully qualify each use as skelvane::jsonio::…. The benchmark elsewhere instead declares namespace aliases at file scope. I prefer not to do that here. This is a header (its helpers are inline and templates), so an alias like namespace jsonio = skelvane::jsonio would leak into every fuzz target that includes it. It could also clash with a target that defines its own alias.

Behaviour of encodeAndReadBack and expectStableRoundTrip does not change. They still encode indented text, check it, decode with views into the shared store, and run the round trip twice. The one thing to watch is the order of declarations in expectStableRoundTrip. The strings come before the store and the records, so the views remain valid, and I leave that order as it is. The existing fuzz targets should probably be checked for their own unqualified jsonio uses. A test only needs to confirm the targets compile and that the round-trip checks still pass on the seed corpus.